The accounting detail report has two problems. In the monthly summary by location, an account's row total drops entries: for account 1102 the statistics-only view shows -70 and the group-window view shows -270, although the deposit and checks should count. The printed account detail also lacks a proper page header. The first line should carry the store name and date, and the title line should carry the page number. The account and location columns also need rebalancing so location text fits. Totals must be right, and printed pages must be identifiable.

The monthly locations test uses account 1102 with four entries: DP 1 +500 on L2, CK 1 -300 on L2, CK 2 -200 on L3, which is outside statistics, and DI 4 -70 on L2, which is voided. Today the expected first-row totals are -70 for the statistics-only view and -270 for the group window. Those are exactly the sums of the later entries, with the deposit and first check missing. So the row total is probably being reset or overwritten instead of accumulated. Correct values are 130 (500 - 300 - 70) when only statistics locations count, and -70 (all four entries) when the group window counts every location. The by-division group window stays at 200 because division D1 (L2) comes first and the voided entry is left out there. I want to keep the state filter tied to that case only. A new row with the group window off and division 1 should still give 130, which pins that the non-group path counts every state.

For the printed detail, the page header should read "Tienda Uno | Fecha: | ..." on its first line. The title should be followed by "Pagina: | 1" on the same line. I check the first line only with a prefix match because the date changes between runs, and I match the title line exactly. The existing period and column-heading lines should still be present.

In crearDetalleCuenta the Cuenta column is 27 wide at 119 and Localidad is 15 wide at 146. I shift two units from Cuenta to Localidad, so Cuenta becomes 119/25 and Localidad 144/17. cTipoDoc still starts at 161, so nothing else moves. The column-heading test line should still pass unchanged.